Saving a large results table as a spreadsheet needs far more memory than the table itself. The whole XML text is built first and then converted to bytes, so a 3 GB table needs roughly another 4.5 GB to save, and very large tables cannot be saved at all. Saving should use memory that does not grow with the table. The file must stay byte-for-byte what it is today, including escaping, surrogate pairs and lone surrogates. A save that fails partway must still leave the target file as it was.

Today the export probably builds the complete document with `spreadsheetXml(headers, rows)`, turns it into UTF-8 and hands the result to `saveTextFile` in one piece. At its peak that holds the table, its whole XML text as a QString at two bytes per character, and the UTF-8 copy as well. That is where the extra 4.5 GB on a 3 GB table comes from. The fix is to stop holding any whole copy. Writing should go through the `TextOutputFile` a piece at a time, so only one piece of text and its bytes exist at once.

I'll add a `saveTextFile` overload that takes a function writing into an open `TextOutputFile`. The existing text overload becomes a one-line call to it. If that function returns false, the file is cancelled so the target stays untouched, which is the same promise the single write already makes. `writeSpreadsheet` can then emit its XML in pieces of about a million characters. I'll keep `spreadsheetXml` as it is, because it is the plain reference the tests compare the written bytes against.

Writing row by row looks natural, but it is not enough. A single Private cell can run to millions of characters, so piece boundaries must fall inside cells too. That creates the edge cases. A piece ending between the two halves of a surrogate pair must not be encoded as two replacement characters. A lone surrogate must still become U+FFFD, exactly as whole-text conversion does. Escapes for `&` and `<` must come out identical wherever a cut falls.

The first test pins down that the pieces join into exactly the whole text. Its rows cover no rows, cells of several million characters full of ampersands and angles, surrogate pairs placed just before, at and after the million mark, lone surrogates at the same spots, and 60000 short rows. For each row it checks that the file equals `spreadsheetXml(...).toUtf8()` and that a reader gets every Data text back. I'll build long cells with a helper that repeats a realistic Private entry, because that exercises the escaping.

The second test pins down the memory bound. I read VmSize from /proc/self/status and fork. In the child I set RLIMIT_AS to that figure plus 24 MB and disable core dumps. The child saves a table of two 12M-character cells, which is 48 MB of UTF-16, and reports through `_exit`: 2 if the limit cannot be set, 3 on an exception, 1 on a failed save. Doing this in the child keeps the limit away from the rest of the test process. The parent waits, requires exit status 0, and compares the file with the reference. Any whole copy of the text would exceed the 24 MB margin. Sanitizers reserve address space of their own, so the test is skipped when `BRELVANT_SANITIZED` is defined.

The file-size-limit test elsewhere also needs a run where the refusal comes after some pieces are already written. I'll add a spreadsheet of five 1M-character rows with a 2 MB limit. That needs a per-run `refusedBeyond` limit in place of the shared `sizeLimit`, and it checks that the target stays as it was after a mid-stream failure.